The report window's descriptor is exposed as `ReportSpec` through `spec()`. That name is vague and reads like a test spec. We want it to read as the report's definition everywhere: the type, the accessor, the member and every test or helper that reads caption, menu code, rights or template path.

Today `ReportWindow` takes a `ReportSpec` by value, stores it in `m_spec`, and hands it out through `spec()`. The test helper `VerifyShippedTemplate` reads `window.spec().templatePath()` to load the shipped template, and `window.spec().caption` to check Memo1's text. Several test suites use the same accessor for `menuCode`, `rightCode(k)` and `columnDialogWidth`. The object describes what a report is: its SQL head and tail, its unit, its menu code and its layout. So "definition" is the clearer noun.

I'm doing a straight rename: the type becomes `ReportDefinition` and the accessor `definition()`. I'm not keeping a `spec()` alias. Every caller is in-tree, and an alias would leave two names for one thing. The member functions `sql`, `layoutName` and `rightCode` keep their behaviour and only change qualifier. The rename is mechanical, but the header declaration and any other file that uses `spec()` or `ReportSpec` still need a look. The existing tests already pin the behaviour. They must still compile and pass unchanged apart from the accessor name.